The checked sign counts (lpi_counts_checked, cut_counts, trial_cut_counts) are wrong or falsely certain when the matrix weights are very large or very small. Off-diagonal entries around 1e154 and up make the Sturm sequence square to infinity. Eigenvalue reciprocals and their products overflow or underflow in the rank-two cut counts, and the results can still be reported as certain. Scaling every weight and the tolerance by the same factor should never give a wrong certain count. A count may turn uncertain, but for factors at or above 1 it should stay certain wherever it is certain at unit scale. Non-finite entries and out-of-range indices should give uncertain results instead of garbage.

Today sturm_count_below computes pivmin as DBL_MIN times the largest squared off-diagonal entry. Once an e[i] passes about 1e154 that square is infinite, and the pivots and count mean nothing. lpi_counts_checked takes row_norm, which clamps to at least 1, and guards only against an infinite norm. trial_cut_counts works from the eigenvalues and forms reciprocals 1/(w_k - s) in make_shift, then products of those in cut_inertia. Huge weights underflow those products toward zero, so the determinant and error estimates collapse, while `fabs(det) > 16*edet` can still pass with both sides near zero. The result is a confident but wrong inertia.

The sign counts are invariant under multiplying A and tol by the same positive factor. Scaling by a power of two is exact except where entries fall below the normal range, and those lie far under the rounding margin. So the central fix is to scale, not to add new error analysis. In lpi_counts_checked I take the largest entry with a new max_abs and, only when it exceeds a threshold (kScaleAbove, 2^128), scale into [0.5, 1) using frexp/ldexp. I then count against t = tol * sigma. Below the threshold sigma is 1 and the arithmetic is bit-for-bit what it was, which protects the unit-scale certainties. The norm floor must then be sigma rather than 1, so row_norm gains sigma and floor parameters. It also returns infinity on any non-finite row sum, which covers NaNs that std::max would otherwise silently drop.

For trial_cut_counts I scale the eigenvalues by the same sigma rather than rescaling the matrix. The decomposition is handed the original a, and eigenvectors are unchanged by scaling. Each trial weight becomes ws = wt * sigma. The tiny-weight side can't be handled that way, because the reciprocals 1/wt are huge. So cut_inertia itself brings the 2×2 problem near 1 when its largest magnitude is below 2^-256 or above 2^256. It scales gii, gjj, gij, c and the error terms by one power of two before forming det, which leaves the signs unchanged. I also account for products x*x that land below the normal range: Shift records inv_max, and an extra error of (n+2)*DBL_MIN*inv_max goes into each error term. A floor kTiny (2^-960) is added to edet and to the gii test, so a vanishing error can't certify a vanishing determinant. If c = 1/wt is zero or infinite, or edet is not finite, the trial falls back.

As a second defence, sturm_count_below rescales itself recursively when emax is not finite. It returns n, a count that carries no information, if an entry is infinite. After tridiagonalize, lpi_counts_checked refuses any non-finite d[i] or e[i]^2 and returns uncertain. trial_cut_counts now also checks that the eigenvector matrix is finite.

Index hygiene goes in as well. cut_counts returns an empty uncertain result for out-of-range i, j or a short matrix. trial_cut_counts skips the fast path for out-of-range pairs and renames its loop variable so that t can name the scaled tolerance. soft_trials skips negative or out-of-range pairs. The header comments on sturm_count_below, lpi_counts_checked and trial_cut_counts need updating to describe the scaling.

The test should take several small graphs (cycles, a path with a zero eigenvalue, K4, a bowtie) and sweep the scale s from 1e-300 to 1e300, in powers of ten and powers of two. It should call all three entry points with tol * s, using a reference decomposer that scales internally. It should require that any certain count equals the unit-scale count, and that everything certain at s = 1 stays certain for s ≥ 1. Small s may turn uncertain, since zero eigenvalues that rounding moves can then sit within the band.